When the logger refuses a requested page file, the comms window stops downloads and shows "Download Timeout", even though the file is simply missing. The status should name the missing file. If the file is a web icon's page, the user should also get a notice saying which icon is affected.

Today CCommsWindow::OnFileBlock treats an error reply the same way as an unanswered block: the step becomes Failed and StopDownloads always sets the status to "Download Timeout". The comms window can't tell the user which web icon lost its page, because that knowledge lives with the open net document. So the comms window's services need two more entry points: one that reports which web icon a page file name belongs to, and one that posts a notice. In the shell header I declare overrides for both, and I update the class comment to list the net's web icons and the main frame's notices. The implementation probably scans the CNetDoc icons for CWebIcon entries and posts through PostToMainFrame with the warning caption. The base class gives both methods defaults, so other service implementations still compile.

There is an edge case around names. An icon's name is kept in Windows-1252, but a page can be requested under that raw name or under its UTF-8 form. The lookup has to match both forms and return the UTF-8 name. The status text should be converted to UTF-8 when the file name isn't valid UTF-8. Tests should cover several cases:
- a missing picture gets a "Logger has no …" status and no notice
- a missing web icon page, under either encoding, gets the notice
- an unanswered block still shows "Download Timeout" with no notice

Each of these should leave no file behind.